When qp40ctl restore is given a backup file whose name has non-ASCII characters, it can report "cannot be opened" even though the file exists. This probably happens on Windows. File names on the command line are UTF-8, and restore should find such a file just as it finds an ASCII-named one.

RunRestore passes options.file, a UTF-8 std::string, straight to std::filesystem::is_regular_file. That builds a path from the narrow string. Where the narrow encoding is not UTF-8, which is probably Windows and its code page, the name is misread. The check then fails, so the user sees "ERROR:Can't open file" and the command exits with kExitFailed before the keypad is touched. The rest of the project now converts through PathFromUtf8 from files/utf8_path.h: the script reader, macro compile and list, the chord commands, SaveBackup and LoadBackup, and the simulated keypad image. Restore should use the same conversion rather than do its own widening.

I change only the existence check. options.file still goes to the error messages unchanged, so the user sees the name exactly as typed. Whether the later load here reaches LoadBackup, which already converts, still needs a look. A test should restore from a backup with a non-ASCII name and expect success. The test helper Path now takes UTF-8 names, so such a file can be created for the test.